Several tests launch a helper or product process with a hand-written CreateProcessW block. Each copy sets up its own startup info and handle wrappers. When the launch fails, the test only reports that the assertion was false, with no error code or reason. I want these launches handled in one place. A failed start should report the system error and its message, so a broken test environment can be diagnosed from the test log.

In the uninstall test, the product is started with a local STARTUPINFOW and PROCESS_INFORMATION. The two handles are wrapped in UniqueHandle, and the test asserts on CreateProcessW's bool. The pipeline and startup tests repeat this almost exactly, and the CLI case adds redirected stdout and stderr with inheritance on. None of them capture GetLastError, so a failure says nothing useful. RunChild already exists, but it runs a child to completion. These tests need a child that keeps running while the test works, so that helper does not fit.

I'll add a StartChild helper that owns the process and thread handles and records the process id, or else the error from a failed start. It takes an optional output handle and turns on handle inheritance only when one is given, which keeps the plain launches at FALSE as before. A SystemErrorText helper turns the code into "GetLastError() = N" plus the trimmed FormatMessage text. The Killer struct in this test still needs the raw handle, so it takes running.process.get(). The process-id comparison uses the stored processId. The startup test's RunChild results also gain startError so that check can print the reason. Behaviour on success must stay identical: FindProcessByName should still return the child's id for the lowercase name only.